Toggling line tracing or breakpoints from the editor has no effect on a script call that never returns, such as an endless loop in an event or in a coroutine. The switch is only picked up before the next call or after a stop. The editor's switch should reach a running call promptly so such a loop can still be debugged.

Today ApplyHookWish works on m_L, the main state. It compares the wished line mask with what m_L's hook has and reinstalls the hook, keeping the count. It runs before each protected call in RunProtected and after a stop in LineHook. A call that loops forever never reaches either place, so a breakpoint set while it runs is never honoured. The count hook does keep firing, so Hook's count branch is the natural place to apply the wish too. In a coroutine, though, the hook belongs to the coroutine's own lua_State, not to m_L. Setting m_L's mask would do nothing there. So ApplyHookWish takes the lua_State it should act on. RunProtected passes m_L, and the hooks pass the L they were called with. Hook finds the script with GetHost(L).

The count has to stay as it is, because a stop request may have shortened it to 1. The header comment needs updating. A test should run a looping call, both directly and inside a coroutine. It should check that a breakpoint set afterwards stops it, that continuing stops it again one round later, and that teardown can still end the loop.